Several sandbox tests rely on a single piece of heavy native work, such as a long text search, to outlast the time limit. On a fast machine one such search can finish before the limit, so the test no longer checks what it claims to: that only the limit ends the call and the worker is killed. These tests should keep holding whatever the machine's speed.

Today `stuck()` in AKilledWorkerComesBackWithTheHostsGlobals searches an 8 << 20 character run of 'a' for 65535 'a's followed by 'b', once, and returns the result. The search never polls for interruption, which is why it exercises the kill path. But it does end. If the machine finishes it inside the limit, the call simply returns, no worker is killed, and the test's claims about reloading the script and re-running its top level lose their footing. The fix is to build the haystack and needle once, then call `t.indexOf(n)` in an endless `for (;;)` loop. Each single search still never polls, so the limit still lands inside native work, and now nothing but the limit can end the call. I prefer this to making the text larger, because a bigger input only moves the threshold and costs memory.

The same one-shot search, and the same one-shot sorts, big-number work and regex replaces, appear in other test files, and they probably get the same treatment. In those, any input that is costly to build should be created once, outside the loop. I also widen the comment above the test so it explains why the search is repeated. The test should still confirm that the host's globals come back after the kill, including the one set while no worker lived, and that the script's own counter starts again from zero.